Opening a large SRT file is slower than it should be. The whole file is decoded into UTF-16 text before any cue is read, and the check for stray non-UTF-8 lines decodes every line a second time only to discard the result. Most files are already UTF-8, and the reader can now work on UTF-8 itself. Such files should go from disk to the reader in pieces, without the full conversion. Files that are not UTF-8 should still be decoded as they are today. A parse error partway through must not hide that a file later turns out not to be UTF-8.

Today `validUtf8` runs Qt's UTF-8 codec over each line and looks at `invalidChars` and `remainingChars`. That builds a QString for every line, only to learn whether the bytes were acceptable. `decodeLegacy` calls it once per line, and the whole-file path decodes everything into a QString before the reader sees any of it. The reader now takes `std::string_view` and keeps cue text as UTF-8, so for a UTF-8 file nearly all of that work is wasted. A validity check and a way to feed bytes straight through are what is missing.

I write `isUtf8` by hand, and it has to accept exactly what Qt's decoder accepts, so the legacy path's verdicts don't change. It rejects lead bytes below 0xC2 or from 0xF5 up, a truncated sequence, a continuation byte that isn't 10xxxxxx, an overlong form, a UTF-16 half and anything past U+10FFFF. Noncharacters are allowed, as Qt allows them. Most subtitle text is ASCII, so when it meets an ASCII byte it reads eight bytes at once as a little-endian word and masks the high bits. The trailing-zero count of that mask, divided by eight, gives how many ASCII bytes to skip before stopping at the first non-ASCII one. Because the word is little-endian, the lowest set bit belongs to the earliest byte.

Next is `readUtf8`, which reads the file through `files::Input` a mebibyte at a time. It checks each stretch and hands it to a callback. A UTF-16 byte-order mark at the start means "not UTF-8" at once. Up to two UTF-8 marks are skipped, since a file converted twice may carry two. I could have cut pieces at any character boundary, but I cut only after whole lines. That way each piece ends on a line break, and the reader's numbering and its CR LF and CR CR LF handling see complete lines. It also means a multi-byte character never straddles a cut.

That is what `endOfWholeLines` is for. It scans back from the end of the buffer for a LF, or for a CR followed by a byte other than CR or LF. A CR in the last byte stays in the buffer, because the next read may turn it into CR LF or CR CR LF. If no whole line is found, the buffer simply grows with the next read. A line longer than a piece is therefore still handed over in one go. At end of file, whatever is left goes out as the last piece.

Errors need care. If the callback throws `std::runtime_error` partway through, I keep reading and only validate the rest. If a later byte proves the file is not UTF-8, I return false so the caller falls back to legacy decoding, and the parse error from the misread is dropped. Only when the whole file is valid do I rethrow the stored error. The caller probably has to discard cues already taken when false comes back; that, and declaring `readUtf8` in the header, still need a look. `lineEnd` now takes a string_view, so `decodeLegacy` has to wrap its QByteArray when calling it.

Tests should check that `isUtf8` agrees with Qt's converter on overlongs, surrogates, C0/C1/F5 leads, U+10FFFF and U+110000, truncated tails and noncharacters, with these bytes placed both right after and away from an 8-byte ASCII run. For `readUtf8` they should cover a CR LF and a CR CR LF split across the mebibyte boundary, a UTF-16 mark, a doubled UTF-8 mark, a parse error followed by invalid bytes (false, no throw) and a parse error in a valid file (rethrown).